When a strategy is described back to the user, the martingale line shows the lot multiplier without saying whether the user wrote it or it is the built-in default of 2. The other martingale values already carry that mark. The factor should carry it too, so users can see which values they actually chose.

In Reader::readFixed, a factor match between 1 (exclusive) and 3 (inclusive) is stored into m_strategy.martingaleFactor. Anything outside that range goes to addUnbuilt as NotUnderstood. Nothing records that the factor came from the text. The step count already has martingaleStepsGiven and lots has lotsGiven, and describe() passes both to defaultMark. For the factor, describe() can't tell a parsed 2 from the default 2. Comparing the value against 2 would mislabel a user who explicitly writes "x2", so I need a real flag.

I'll add martingaleFactorGiven, defaulting to false, and set it only in the accepted branch. A rejected factor keeps the default and stays unmarked as given. This means braces around the if-branch. toJson and fromJson need a "factor_given" key, and fromJson should default it to false so older saved JSON still loads. describe() then appends defaultMark to the factor. A test should cover four cases. An explicit "x2" is marked given. A missing factor or an out-of-range one like "x4" is not marked given. The flag survives a JSON round trip.